The row insert (行挿入) and row delete (行削除) commands in the view each carry their own copy of the same command scaffolding: caret hiding, cursor save, undo snapshot, recalc flag, redraw and scrollbar update. Only the middle step differs. The two should share that scaffolding so they cannot drift apart, and both must behave exactly as they do now, including undo.

Today OnGyouInsert and OnGyouDelete each get the document and return if there is none. Each then hides the caret, calls SaveCursor(4) and SaveUndo, and sets RangeSelect.UndoAvailable. After their own work both set d->recalcNeeded and call RedrawRows and SetVScroll(rowsPerPage). The insert path then calls PlaceCaret. The delete tail matches up to SetVScroll, but I still need to check that it ends with PlaceCaret too. The real difference is the middle. Insert calls KeepCursorInItem and then InsertRow. Delete calls DeleteRow, StoreItemRows, RestoreCursor(4), KeepCursorInItem and LoadRowBuffer.

I'll fold both into one private ChangeRows(bool insert), declared in the header beside ChangeItems, which already follows this pattern for items. Each branch keeps its existing order exactly. Delete must still store item rows before restoring the cursor, and the reload must come after KeepCursorInItem. Both handlers become one-line forwards. I'm not passing the step as a member pointer because the delete side is several calls, and a bool mirrors ChangeItems. A test should check that undo after insert or delete brings back the prior rows and cursor, and that the item total is recalculated.